Converting a mailbox to mbox holds several messages back before writing them, and a damaged message needs special handling so that earlier messages still reach the file. Each message should reach the file before the next is read, with the same bytes, the same reported errors and no growing batch.

Today WriteAllMessages adds each message to an MboxBatch and flushes whenever the batch reports full, plus once at the end. If the reader raises FileError for a damaged text, the catch block flushes the messages already gathered and rethrows, and a failure during that flush becomes the reported error. This keeps "everything before the failure is in the file", but it takes a nested try, a rule about which error wins, and buffering of several messages at once. A smaller batch would not remove any of that. Writing one message per gathered write removes it all: read lays out the separator, the quoted text and the line ends, and raises before anything of that message is written. Then write sends it, and the next message is read only after that.

To keep each write cheap, the new class reuses one buffer and its vectors across messages, and emits the ">" quote as a separate piece instead of copying text around it. Edge cases are an empty mailbox, where nothing is written and no error is returned, a damaged first message, and a write failure partway through. Tests should check that a damaged message k leaves exactly messages 0 to k−1 in the file and returns the reader's cause. They should check that a write error returns its own cause, and that the output bytes, including ">" quoting, match the batched output. The build probably needs the new source added, and MboxBatch may become unused.